Deleting a row of the money or stock tables through the generic row editor wipes it with nothing kept. The other delete paths are starting to keep a whole copy of each removed row, with who removed it and when. The generic editor should do the same for those tables, or the record has a gap.

Today RowEditor::remove looks up the TableDef by name, throws DbError for an unknown table, and then calls db.remove on the primary key with no further step. The specific query classes for Pay, Sales, Account and SangInOut are being moved onto DeletionLog(m_db).remove, which keeps removed rows in the DeleteLog table. The generic editor, though, can remove from any table, so a Pay or Account row deleted here would still leave no record.

I can't route every table through DeletionLog. The log is meant for the money and stock tables, and logging registers, zip-code rows and the like would only clutter it. So I ask DeletionLog::isLogged(t->name) and use the logging remove only for the tables it names. Other tables keep the plain db.remove, with the same where clause and the same key. The unknown-table check still comes first. A test should delete a logged table's row through RowEditor and find it in DeleteLog, then delete from an unlogged table and find no new log line.